The advisor history, article list and offer list screens each carry their own copy of the same paged-list plumbing. That copy covers pull-to-refresh and load-more handling, failure reporting, keeping the "has more" flag in sync, stopping the pull spinner when a load ends, reloading the table, and showing or hiding the empty placeholder. The copies have already drifted apart, for example in how the empty view is decided. I want that behaviour in one shared place so the screens stay consistent and a fix lands once. The advisor history screen must keep showing its empty view only after a successful answer.

Today AdvisorHistoryViewController wires the PullRefreshController and its PagedListModel by hand in its constructor. The pull signals set _isPull and call refresh() or loadMore(). loadFailed goes to RequestFailure::report(). entriesChanged pushes hasMore() into the pull controller. loadEnded runs a private slot that stops the spinner if a pull was active, rebuilds m_fileObjects from count(), reloads the table, and toggles the empty view. The article and offer screens do nearly the same thing through startPull, endPull, loadEnded and updateEmptyView. They differ only in small ways: offer uses hasMoreChanged, both of them reload single rows on rowChanged, and both show the empty view whenever count() is zero.

I'll move this into a shared PagedListBinding that takes the model, table view, pull controller and empty view. A base-class helper would also work, but these controllers have different parents, and a separate object owned by each screen composes more cleanly. The per-screen differences become options. Advisor history calls setEmptyOnlyAfterAnswer(true), which keeps the rule that a failed first page leaves the list blank. It also uses a setBeforeReload hook to rebuild m_fileObjects before the table reloads, so the cells still see fresh file objects. isPull() stays public on each controller but now asks the binding, and _isPull, startPull, endPull, loadEnded and updateEmptyView go away. sendRequest still calls m_model->refresh() directly, so the binding has to stop the spinner only when it started the pull itself, as endPull did.

Teardown needs care. The destructor clears the data source first, then deletes the binding before disconnecting and deleting the model. That way no binding slot can fire into a half-destroyed screen while the model goes. Although the binding is also parented to this, the explicit delete causes no double free, since deleting a child object removes it from its parent. The offer screen additionally disconnects the model from m_pull. Whether the binding covers rowChanged for advisor history, which never connected it, still needs checking in the binding itself.

Tests should pin down several cases for advisor history. The empty view must stay hidden after a failed first load and appear after an empty successful answer. m_fileObjects must match count() by the time the table reloads. The spinner must stop after a user pull but not be touched for a programmatic sendRequest. The hasMore state must reach the pull controller. For article and offer, the empty view should still appear whenever count() is zero.